Trailing comments in the shell interface module tests are padded with runs of extra spaces to line them up. This does not match the single-space style the other test files are being brought to. The file should follow the same formatting as the rest, with no behaviour change.

Two comments in this test file are preceded by several spaces so they sit in a column. One is the "secret" note after kAliceDigest. The other is the "thread B asked" note after the EXPECT_NE on the thread id. The neighbouring test files are being reformatted in one pass: trailing comments lose their padding, long stream and call expressions are rewrapped, and short constructors and struct definitions are expanded. Probably this comes from running a shared formatter configuration over the tests. In this file only the two padded comments differ from that style, so the fix is to cut each gap down to one space.

Hand-aligning comments is tempting, but it breaks as soon as a neighbouring line changes length, and the formatter would undo it anyway. Nothing else in the file changes. The digest value, the constants, the assertions and the loop over the uploaded names all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, since only whitespace moves.